The colour dialog's Pick button does nothing. Users want to hold a pick mode in which the screen around the mouse is shown enlarged and the pixel under the cursor becomes the base colour. They also want arrow keys to nudge the cursor and Esc to restore the previous colour. Tests must keep building against the dialog.

The dialog's Form_KeyDown and Form_KeyUp both just return false, and nothing is connected to chkPick or the Timer, so picking never starts. To read screen pixels and move the cursor, the dialog needs a screen service alongside the clipboard, message box and screen metrics it already gets through Platform::Services. I'm adding a Screen member to Services so the dialog can be tested without touching the real display. The other approach would be calling Qt's screen APIs directly, but that would not be testable.

Because Services gains a field, this test fixture has to build the dialog with a FakeScreen. I'll add the include, a `screen` member next to `metrics`, and pass `&screen` as the fourth argument. The fixture still calls ShowDialog and waits for activation as before. Later tests with this fake can pin down a few things. Esc should restore mSavedColor. P should stop picking but keep the picked colour. Arrow keys should move the cursor by 1, 10 or 50 pixels only while chkPick is checked. Ticks should be ignored while the cursor is over the dialog.